The field-table functions still carry the display language as a bare `bool chinese`. These are `FieldEntries`, `ReadField`, `PrintedValue` and their helpers for the Off/On texts. The messages layer already works in terms of a `Language` value, so every caller has to convert back and forth. Call sites like `FieldEntries(id, false)` also don't say what `false` means. The ask is for these functions, and the scan and channel-list helpers built on them, to accept the language value directly. The displayed and printed text must stay exactly as it is now in both English and Chinese.

Today the field module's language-aware functions each take a `bool chinese`: `FieldEntries`, `ReadField` (with a default of false), `PrintedValue`, and the local `OffText` and `OnOffText`. The first thing the helpers do is turn that bool back into a language with `LanguageOf(chinese)` so they can call `Format`. `FieldEntries` uses the bool directly to pick the `zh` or `en` string array for fixed lists. Meanwhile the callers in the channel-list code already hold a `Language`, and they call `IsChinese(language)` just to pass it in. The value gets converted twice on every call for no gain.

The cure is to make `Language` the parameter type throughout. `OffText` and `OnOffText` hand it straight to `Format`. `FieldEntries` keeps choosing between `l.zh` and `l.en` by asking `IsChinese(language)`, because the tables themselves stay two-sided. `ReadField` and `PrintedValue` just pass the value along. In the header, `ReadField`'s default argument becomes `Language::English`, and the header needs to include the messages Language header. I'd rather do this than keep the bool and add `Language` overloads. Overloads would leave both spellings alive, and a literal `false` could silently bind to the wrong one.

Two places call `FieldEntries` only to count entries: `ReadField` and `WriteField` use it to bound the stored index. There the language is irrelevant, because both lists have the same length. Those calls pass `false` today, so I'll spell that as `Language::English`. That's clearer than `false` and keeps the behaviour identical. The same pattern appears in the scan code, where `ReadScanInfo` and `ChangePriority` use `RevertEntries(..., false)` purely for its size. Those become `Language::English` as well.

Other code has to follow. In the scan module, `PriorityEntries`, `RevertEntries`, `NumberFormatMessage` and `PriorityChannelMessage` switch to `Language`. In the channel-list code, `ListIndex` loops over both languages instead of both bools, and `ListText` and the unknown-header message stop calling `IsChinese`. `ReadChannelListFile` takes `Language` and drops its `LanguageOf` call. This relies on `ColumnValues` and `ColumnTitleLine` accepting a `Language`, which is probably being changed in step; I still need to check that and any other callers, such as the dialogs and `CommitCell`. Their tests need updating to pass `Language::English` or `Language::Chinese` in place of `false` or `true`.

The edge cases are about preserving existing behaviour. `PrintedValue`'s `ListClamped` branch clamps `n` to the last entry and should read entries in the display language as it does now. `OffOrNumber` still prints the Off text when `n` equals the bias. If `Language` ever gains a third value, `IsChinese` treats it as non-Chinese, so it falls back to the English table, which is reasonable.

Tests should confirm the output is unchanged for both languages. `FieldEntries` for a fixed list and for a stepped list with `offFirst` should give the same strings in English and Chinese as before. `PrintedValue` should give the same On/Off and Off texts in each language. `ReadField` with its default language should give the same result as an explicit English call. `CommitCell` with Chinese should still fill in Chinese defaults. A static check that no `bool` overloads remain is the compiler's job: every stale call site simply fails to build.